The function description format can state census facts only as counts over a whole function, a set of functions or the whole build. There is no way to say that the instruction at one address counts toward a given census key, or that a given key appears exactly N times within a stretch of addresses. Nor can a description state the length of the longest branch. That makes it hard to pin down precise per-instruction or per-region behaviour. I want descriptions to accept these finer facts, with clear error messages for malformed or meaningless ones, and tests covering both.

Right now the description parser knows a fixed set of function keys, such as match, align, lit and pool, each with its own value type. Census keys like bcc or jump.targets can be given as counts on function, set and build lines. Nothing ties a census key to a single address or to a range. The census also has no measure of branch length. I plan to add two function-only keys, op=ADDR:KEY and within=A-B:KEY=N, and a census key jump.longest common to both instruction sets.

For parsing, op keeps ADDR in first and KEY in counted. within keeps A and B in first and second, KEY in counted and N in number. This reuses the existing fact fields, so I need no new structure. The syntax checks belong in parse_value, so a malformed value gets the generic message from expected_form: "op: expected ADDR:KEY, found '...'" and "within: expected A-B:KEY=N, found '...'". That covers a missing colon, an empty key, an empty address, "=1" tacked onto an op, a set-style key like thumb:bcc with a second colon, a within with a single end, and a word where the count should be.

A key's meaning depends on the function's instruction set, which comes from the name suffix. So the key check comes after parsing. Its messages are "'beq' is not a census key of Thumb code" and the ARM counterpart. instructions is not a per-instruction census key, so op must reject it too. Keys that do not count instructions, such as ldr_pc.max_offset, jump.longest and jump.targets, need their own message, "does not count instructions". Summing them over a range or attributing them to one instruction makes no sense. A backwards range gets "A ... lies after B ...". A single-address range, where both ends are equal, must stay legal. Duplicates compare by parsed value, so 0x8000010 and 0x08000010 collide, and the message quotes the second occurrence. A within written on a continuation line reports line 2.

Both keys are function-only, so a set or build line has to reject them with the usual unknown-key message. jump.longest, being a common key, should parse on build, set and function lines, with or without an arm:/thumb: prefix, and a non-number must fail with "expected a number". I also want a test for that on a set line.

On the analysis side, function_found must record, for each instruction, the keys it counts toward (its form and operation, then the context keys). Checking op and within can then read those per-address lists instead of recomputing them. It also needs to track jump.longest as the largest distance from a branch's own address to its target. The existing census test needs its expected maps updated for jump.longest: 6 on the Thumb sample and 12 on the ARM one. The checker messages for op and within mismatches belong with the fact tests, not here.

In this file I'll extend the table of bad inputs with every error above. I'll add an OpFacts test: several op facts at one address, long ARM block keys like block.stm.db.wb.r13.0x4010, and jump.longest on build, set and function lines. I'll add a WithinFacts test for stored ranges, counts written in hex (0x2 becoming 2), zero counts and single-address ranges.